The speed mode of the walk benchmark runs each build of the tool only once. It also runs the builds one after another: every given build first, then this build. So if the machine slows down for a while, that slowdown lands on whichever build happened to be running, and the comparison between builds becomes noise. I want the builds measured several times, interleaved so that each build sees the same conditions. I want a median figure per run and some indication of the spread, plus a direct ratio of the first build against this build. The number of rounds should be adjustable on the command line.

Today `main` handles the speed mode by calling `SpeedRows` once for each tool path given on the command line, then once more for `VRIX_FILE_NUM_BIN`. Each call prints a table for one build over four runs. Every run starts a fresh `EmulatorProcess` with no added latency and runs `RunTool` a single time. It prints wall time, files per second, CPU microseconds per page, peak RSS and status. It also records the sequential page-of-100 peaks so it can print the ratio of peak memory at 1,000,000 files to peak memory at 100,000. All of one build's runs finish before the next build begins. A load spike or thermal dip during one build's block therefore skews only that build, and a single sample gives no way to tell such a spike from a real difference.

The fix is to take the measurement loop out of the per-tool function and turn it inside out. The outer loop goes over rounds, the middle loop over runs, and the inner loop over tools. Within one round, each run gets one emulator, and every tool takes its turn against that emulator. That is what "a slow spell falls on all of them alike" means in practice. I considered just calling `SpeedRows` N times in a loop. That still groups each build's runs together, and it prints N tables instead of one summary, so it doesn't fix the fairness problem. Sharing an emulator across tools within a run is cheaper than spawning one per tool. It depends on the emulator being stateless between walks, which it probably is since `RunTool` only sends requests, but that is worth confirming.

To do this, the run table becomes a file-scope constant array so both the collection loop and the reporting loop can index it. The figures are stored as figures[tool][run] holding one entry per round. After collection, each tool gets a table of medians for wall time, CPU per page and peak memory. A new column shows the minimum and maximum of the per-round CPU figures, so the spread is visible. The peak memory ratio now uses the medians of the first two runs. Those are the sequential 1,000,000 and 100,000 runs with pages of 100, the same pair the old code chose by condition. When there is more than one tool, a final table prints wall and CPU ratios of the first tool's medians to the last tool's, and the last tool is always this build.

Some edge cases need handling. Rounds must be at least one, so `--rounds=` is parsed with atoi and clamped with std::max to 1. Anything that is not that flag is taken as a tool path. `Median` takes its vector by value and sorts it, and averages the two middle values when the count is even. The status column should not hide a failure, so I report a nonzero exit status if any round had one rather than a median. The page count is taken from the first round, since the request count per run is fixed by the shape. The last line shown is from the final round. The range buffer of 40 characters is ample for two formatted doubles.

The header comment has to describe the new flag, the default of 3 rounds, the turn-taking, and the closing ratio table. `<algorithm>` and `<cstdlib>` may need to be included for sort, min_element and atoi, which I still need to check against the includes.

For testing, a useful check is to run speed mode with the same binary given as the extra tool and `--rounds=1`. That confirms one table per tool and ratios near 1. A second run with an even round count checks that the median averages the two middle values. Passing a bad flag value such as `--rounds=0` should still give one round.